The device-family assembler class covers part setup, such as section parents and die models, but it has no way to reach the data around the design image. It cannot read the main reader's options, PR options or HPS options. It cannot check fuse and anti-tamper option values, report the device clock, list the pause points of a section, or look up a parameter-table row. It offers no callbacks for the HPS download and debug dump. It also cannot choose which design-image reader a run uses. These are needed so that a run can be driven from its design inputs with clear ownership and clear error rules.

Today the class offers get_section_parent and setup_die_info, then its static tables, and nothing that reaches the options message or the design-image readers. I want to declare two groups of members, each labelled with the source file that will hold it. The first group is look-ups and design-image accessors. The second is the inputs of a run: taking the caller's reader, setting up the swizzle mode and design-image manager from the input-file element, and choosing a reader.

I only need pointers and references to PB::OPTIONS, PB::OPTIONS_HPS and ZAV_KESTRO_BOOTLOADER, so I forward-declare them next to the existing forward declarations instead of pulling the protobuf and bootloader headers into this header. The HPS hand-off, bootloader and sector-description functions are static and take a void* context, because the download actions and the debug dump call back through a plain context pointer. The context is the assembler for the first two and the layout database for the dump. I'll state ownership in the comments. The hand-off bytes and the bootloader list stay the main reader's, and a reader passed to set_sof_reader stays the caller's, so nothing here frees them. check_fuse_option and check_anti_tamper_option take int rather than the enum, so that a test can feed an out-of-range value and see it refused. A known value comes back unchanged.

The edge cases need to be fixed in the comments. The option getters return null when there is no main reader, and in a stand-alone run they warn as well. get_device_frequency gives only 160, 200 or 250 MHz. get_pause_points returns 1-based block positions and skips a pausing block that sits right behind a descriptor. get_sof_reader tries name first, then label, then the main reader. It may return null only when allow_null is set, and it refuses an image with an error unless ignore_error is set.

The design-image manager and its helpers change alongside this: the shared tracked-pointer helper gains adopt and address, and the value info gains get_dword and get_bytes. The option accessors will probably use the latter. Tests should pin down the reader fallback order, the allow_null and ignore_error behaviour, the rejection of unknown fuse values, the frequency set, the pause-point numbering including the descriptor exclusion, and the null-plus-warning path when no main reader exists.